When many files land in the watched folder at once, such as a camera card copying hundreds of pictures or a busy machine, the system drops the change reports the watch has not yet collected. It then says only that changes were lost, and the scanner never delivers those files. The scanner should still deliver every new matching file exactly once after such a loss. Files already delivered, whether by the scan or by the watch, must not come again, because a second record tells the list that the file changed.

Today the watch keeps a set of outstanding directory-change requests, each with a 2048-byte buffer. It queues the files whose reports come back. When the system overflows, a request completes with nothing in it, which signals only that reports were lost. As far as I can tell the watch does not recover from that, so the files of a large burst are silently missing from the list. The scan cannot fill the gap either, because it runs once at the start. The only dependable way to find what was missed is to list the folder again.

I will share the walking logic between the scan and this new listing instead of duplicating it. ScanFolder becomes a template that takes a found callback and calls it with the path and find data. It keeps the matching, the attribute skipping and the recursion, and it returns Abort when the scan is to stop or the folder is gone. The scan passes a callback that stages records as it does now. A new ListAgain passes one that queues only unknown files. FoundHook then fires on the watch thread as well, and its comment has to say so.

Simply re-queuing everything the listing finds is wrong, since every duplicate reads as a change. So the watch needs to remember every name it has queued, the scan's names included. A WatchedNames map keyed by the name below the folder does this, at roughly 200 bytes a file. The scan collects its own names and hands them over once it ends. The watch must still queue a file that reappears under a known name, because saving by renaming a new file over an old one looks like that. It must also forget a name when the file is deleted or renamed away.

The awkward case is a file the listing picks up whose own report only arrives after the listing. For that I store the last-write time the listing saw and skip the report if the time is unchanged. The listing should also not run in the middle of the burst. It waits until reports pause, but no more than ListAgainAtMostAfter, one second, while reports keep coming. In WatchOnly mode the watch never learned the pre-existing files, so such a listing queues them too, and the header comment has to say so. Cancelling the outstanding requests on every exit path, and waiting until the system has given each one back, also becomes worth a scope guard now that more code runs between requests.

For tests I am adding a WatchHook with Waiting, ListingAgain and ListedAgain steps, so a test can hold the watch while it makes files and can count the listings. The test should pre-create one file, hold the watch, and make 500 files with 77-character names. That is more than the 384 reports that 32 requests of 2048 bytes can hold. Then it releases the watch and checks three things: each new file arrives once, the pre-existing file does not come again, and exactly one listing happens. It should also make a file just before the listing and check that the late report for it does not deliver it twice.